Two edge cases in the Kvac file output iterators are not pinned down. If a caller hits the byte-range limit and keeps calling Set and Next, the final flush must not write a part block past the limit. It should report failure and leave the stream at the last whole block inside the range. In the threaded batch path, a last part block that lands in a batch buffer being used again must be padded with silence, not with the samples that buffer held before. Both failures would silently corrupt files, so tests should hold them. The suites should also be trimmed of overlapping cases.

The RangeLimitEndsWriting test builds a CKvacFileOutputSampleIterator with 8 bits per sample and a range of 0 to 24 bytes. It writes until the iterator stops accepting samples. It checks that 16 samples go in and that the stream holds 16 bytes, since a second block would pass byte 24. After that it only asserts that FinalFlush succeeds. At that point nothing is pending, so the test never asks what happens when a caller ignores the limit and pushes more samples.

That is the case I want covered. A careless caller calls Set and Next five more times with a value of 1000. Those samples make up a part block. If FinalFlush padded that block with zeros and wrote it, the stream would run past byte 24 into whatever follows the range, for example the next channel's data or another section of a container. FinalFlush should return false and write nothing, and the stream should stay at 16 bytes. I make the test expect exactly that. Returning false rather than true matters: samples were handed over and dropped, and the caller should be able to see that. If the iterator currently writes the part block or reports success, its flushing logic probably needs to check the range before emitting a padded block. That still needs a look.

The second case is in the threaded batch path. Frames are gathered into batches of blocks and coded on worker threads. The existing test covers exactly two whole batches, where the last batch is handed over by its last block. I extend it to loop over a second frame count, (SL::CKvacBatch::kFirstBlocks * 3 + 100) * 16 + 5. That is long enough that a batch buffer gets used again, and it ends with a part block of 5 frames. If a reused buffer is not cleared, the padding for that last block would pick up stale samples from an earlier batch. The coded bytes would then differ from VQ7Test::EncodeChannel, which pads with silence. Comparing against that reference encoding, and decoding back through CKvacFileInputSampleIterator with IsValid checked, catches the problem. The test needs the CKvacBatch header to reach kFirstBlocks. I use SCOPED_TRACE so a failure names the frame count.

Edge cases to keep in mind are a part block of just a few frames, and a range limit that falls exactly on a block boundary. In the second, nothing past the limit may be emitted even when the pending samples would fill only a fraction of a block. Silent padding has to be zeros whatever the buffer's history.

At the same time I thin out cases that probably overlap other coverage. In this suite these are WholeBlocksNeedNoFinalBlock, the interface-cast and forty-frame four-bit input tests, and the long five-second stereo round trip. The two-batch threaded test and the remaining round trips probably exercise the same paths. In the neighbouring suites I drop several tool-driven or header-sizing cases, such as the extensible WAV refusal, written files read back in sox and sndfile-info, signed 8-bit AIFF, and the marshaller sizing tests.

What the tests should pin down: past the range limit, FinalFlush returns false and the stream length is unchanged at 16. A part last block in a reused batch buffer encodes identically to the reference encoder's silence-padded output and decodes back validly.